When an admin adds a member of staff, the form and the CSV import take only a name. The member's email and alert URL then have to be set in a separate step. They should be settable at creation, and the CSV export should carry them too, so that contacts survive an export and re-import.

Today addStaff opens a WriteTransaction, calls insertStaff, builds the StaffRow from lastInsertId and commits. Nothing writes the email or alert_url columns. I'm adding an overload that takes a StaffContact and runs an UPDATE on the new row inside the same transaction. That way a failed contact write rolls back the insert, and no half-made member is left behind. The old two-argument form delegates to it with an empty contact. I use nullif(?, '') so that an empty string stores NULL, which keeps "none" as "" on the C++ side.

I chose a plain UPDATE over extending insertStaff because the import path also calls insertStaff. That path probably wants its own contact write, via setStaffContact, and only when a contact field is non-empty. The desk handler needs to parse the contact and echo it in the 201 answer. Tests should pin that a contact write failure leaves no staff row, that empty fields read back as NULL, and that the two-argument call still works.